When a large work file is taken up again, the window freezes. The work file, the points files and the picture's digest are all read on the UI thread, and every point is handed back to the recorder in one go. With tens of thousands of points the window stops answering until everything is done. If the user closes the window during that time, the resume still carries on into a window that is gone. Resuming should keep the window responsive, hold back input until the work is fully back, and stop cleanly if the window closes part-way through.

Today `WorkContinuity::takeUp` calls `readWorkFile`, and then `fileDigest` on the picture, directly on the event loop. `restore` then calls `restorePoints`. That function reads and parses every line's points file with `readRegularFile` and `parsePointsRecords`, calls `recorder_.restore(lines)` once, and ends with `pointsRearranged()`. Each of these steps blocks, and for a big work file or a big picture they add up to a visible freeze. Nothing records whether the window closed during that time, because nothing could close it while the loop was blocked.

I will route the heavy reads through `runOffEventLoop` with a condition. Small files stay synchronous, so the common case keeps its current behaviour and ordering. The thresholds are about a megabyte for the work file and for the combined size of the points files, and 8 MB for the picture digest. The points files are read together in one worker call, and that lambda captures the names by value so it never touches `this`. I could push all of restore onto a worker, but the recorder and the canvas live on the UI thread. So the points go back in steps instead: `startRestore` hands the lines over, and `runInSteps` calls `restoreMore(kRestoreStep)` until it reports done. The recorder then signals `pointsRearranged` itself, rather than the function calling it directly.

Because the event loop now runs during a resume, the window can close mid-way. I will add an `openings_` counter. `takeUp` bumps it and remembers the value. `release()` bumps it too and calls `recorder_.stopRestore()`. After each off-loop wait, a changed counter means the result is stale and `takeUp` returns. Inside the stepping, a reset `work_` stops the restore, and `restore` checks `work_` after `restorePoints` returns before going on to adopt or touch colours. This comes down to `release` resetting `work_`, which I rely on.

To avoid copying huge point vectors, `restorePoints` now takes the `WorkFile` by non-const reference and moves each line's points into the `RestoredLine`. The recorder gives them back through `pointsRearranged` once all have come. That breaks the old check, which compared `work_->lines` with a copy taken before restoring. The recorder never brings deleted points back, so the lines it rebuilds differ from the file's lines whenever the file holds deleted points, even though the points files agree. So I compare against a copy with `Deleted` points erased. Adopting the file as read is still correct: the deleted records stay in it, appends go to the end of their line, and deleted points never return. The header changes to the new signature and gains the `openings_` member.

On the edge cases: a `file_size` error on the picture means no worker, and on a points file no contribution to the size total, so the read still takes place and meets the failure itself. A points file that cannot be read is still flagged "okunamadı" when points are expected or the file itself could be opened. The values list also has to cope with rows arriving in batches. Its per-row append goes away in favour of showing the recorder's rows whole, which is part of the same effort.

A test should write a large work file, with a matching `grafik_1.txt`, for the sample picture, answer "evet", and check that frames keep coming while the resume runs and that input is held until it is done. The existing round-trip test needs adjusting: a deleted point's marker is no longer redrawn on resume, so the expected drawing layer has that spot cleared.